In the Options dialog, the port list offers only the serial ports the system finds. There is no way to enter a device path that is not in that list, such as the emulator's pseudo-terminal or a symlink the user made. So a newcomer cannot follow the README's way to the emulator (enable, set the port, apply, open, turn). The port field should accept any typed path and ignore blanks around it. The typed text must not be added to the offered list. Long port names must not widen the dialog, and the full name should still be readable.

Today every combo box in the options dialog is a fixed pick list. cmbPort is filled by FillPortList from AvailablePorts, or with "Com1" to "Com5" when nothing is found. FPort is set from the box only through PickText, which copies itemText(Index) when an item is chosen. A path that is not in the list can only arrive as a stored value that SetPort keeps. The user can never type one, which is the whole problem. The box also uses AdjustToContents, so a long stable name would stretch the dialog.

I'll make only cmbPort editable and leave the other lists fixed. I'll use NoInsert so that pressing Return does not append the typed text to the offered ports. I'll drop PickText for the port and follow currentTextChanged instead. That signal fires both for picks and for typing, so FPort is the trimmed text and " /tmp/gs232-link " becomes a clean path. The same handler sets the tooltip to FPort, so the full name is visible. The width becomes AdjustToMinimumContentsLengthWithIcon with a fixed minimum length. The popup view gets a minimum width from sizeHintForColumn so long names can still be read when the list is open. FillPortList now fires text changes while it clears and refills the box, so that part has to run under a QSignalBlocker. FPort is saved before the refill and restored through SetPort afterwards.

For the tests, the dialog test should require that only cmbPort is editable. The port test should press Up to pick the first entry, since Home now moves the line edit's cursor instead. It should then type a padded path and check three things: Port() and the tooltip are trimmed, Port() survives Return, and the list is unchanged. An end-to-end test should type a link to the emulator, apply, open and turn, then check that the saved Port is that link.